Restoring a backup replaces the working resource file with whatever the copy holds, even when that file cannot be read, which leaves the program unable to start. The restore should refuse such a file, naming it in the error, and keep the current one untouched. The restore dialog also needs file sizes shown the usual way: dot thousands separators, bytes below 1024 and whole kilobytes from there up. "Recuperar archivo como..." should report the path the file went to, since that path may have been chosen interactively.

Today the restorer's check-extracted hook only runs CheckDatabaseIntegrity on database entries. Any other entry, the resource file included, moves from its temporary into place unchecked, so a broken ZMK.MDR overwrites a good one. I want a second branch for entries where IsResourceFile holds: load the temporary into a TRecursosZMK and turn any EZMKError into a new one built from shared string 1652, the entry name and the original message. The hook runs on the temporary before it replaces anything, so a failure there leaves the working file as it was. I prefer this to checking after the replace and restoring the old file, which would need a backup-and-rollback step.

That check breaks the fixtures. WriteResourceFile writes raw bytes and the tests compare with ReadAll, so every resource file in the tests would now fail to load. The installation helper has to store the content as resource 90001 in a real resource file, and a ResourceContent accessor has to read it back the same way, answering "(none)" when the entry is absent. The existing assertions switch to that accessor. The CLI listing test probably needs its size column loosened as well, because an encoded resource file no longer has the old byte size.

The new case should pin down the failure path. I write junk into a file named ZMK.MDR and build a TTorvan_Zip_Lister with the installation's groups and that one file. The working file is reset to "recursos de hoy". I answer yes to the confirmation, the alert and the replace question, so that only the format check can stop the restore. The error must start with "NO SE RECONOCE EL FORMATO DE DEL ARCHIVO\nZMK.MDR\n" and the working content must still read "recursos de hoy".

For the dialog I add FormatBackupSize. Below 1024 it shows bytes, otherwise whole kilobytes by integer division, with a dot every three digits counted from the right. The test covers 0, 1023 as "1.023 B", the 1024 boundary as "1 KB", 50 MiB as "51.200 KB", and 5 TiB, which needs more than 32 bits. RecuperarArchivoComo changes to return the path it extracted to, or an empty string when nothing was extracted, because the caller cannot learn a path that was asked through the prompt. The test then expects the target path. The CLI caller switches to an isEmpty check.